The Firebird client library can be loaded from any path, and it then runs with the rights of whoever loads it, including the indexing job's account. If the library file, or the folder it sits in, can be changed by other users, the file that actually loads may be one they put there. Such a library should be refused before anything is loaded. The error should name the file or folder that others may change: "Cannot load the Firebird client library <path>: <place> may be changed by other users; a library is loaded only from a place that root alone may change".

Today `fb::Client::load(path)` passes the path it is given to the loader. When that fails, it raises an `Error` naming the path, and an existing test pins that down. Nothing looks at who may write the file or its folder, so a copy of `libfbclient.so.2` in a folder open to everyone, or a file anyone may write, loads like any other. The check has to run before the load. Once the loader has opened the file, its initialisers have already run in our process.

Before loading, I'll stat the folder and the file. A folder writable by its group or by all is refused and named, and so is a file writable by all. Owner and mode come from one stat call, and that decides the matter. I'd rather not add a guard after loading, and a path-syntax rule alone is not enough, because neither says anything about who can swap the file. Whether the owner also has to be root or the loading user, and whether parent folders further up should be checked, still needs a look. A private folder belonging to the current user has to pass, because the test's own temporary folder is one. When the platform's default library is loaded by name, it resolves through the system paths. Probably only explicit paths get this check, but I need to confirm that.

The test copies `/etc/hostname` to `libfbclient.so.2` in a `QTemporaryDir` and sets modes with `chmod`. Because the file is not a library, every case must throw. That proves the trust decision is made before any load. Folder 0777 and folder 0770 must each name the folder, and file 0666 in a 0755 folder must name the file, with the exact message. The private case, 0700 and 0644, must still fail, because the file is no library, but its message must not contain "changed by other users".